The list chooser for omission conditions, and for their amplitudes, only offers values up to the catalogue's upper limit. These values grow with the length of the history, so anything above that limit cannot be chosen at all. I want these choosers to end with an extra "N及以上" choice that covers every value past the range.

The same work should fix the ranges of bounded conditions that are too narrow. 质数和振幅 and 合数和振幅 both stop at 9, but their values can go higher. Choosing every value should really keep every possible number.

Right now condition_chooser_request builds a chooser_request with the kind, low, high, an optional reference and the type captions. Nothing in it says that the range is open-ended, so the list dialog shows first..last and stops there. The conditions on the omission pages, meaning tab first_omission_tab and the pages after it, count draws and have no real upper bound. I'm adding an or_more field to chooser_request and giving it a value, c.high + 1, only when open_top(c) holds. digit_chooser_request and custom_chooser_request just pass std::nullopt for it.

I prefer an optional "or more" value over raising the catalogue highs. A bigger fixed number would still leave a gap at the top, and it would make the list longer for no benefit. open_chooser hands or_more on to the list dialog, and the dialog shows a checkbox captioned with at_least_caption. choose_condition_values maps any chosen value above high into at_least. The test should check that open_top matches the tab rule. For every bounded, non-cold/warm/hot condition, it should check that the indicator values over all 1000 numbers fall within low..high. For amplitudes, the spread of the underlying indicator must fit within high. This test is what exposes the too-small highs for zshezf and hshezf.